When the service is started under a small stack limit (for example `ulimit -s 1024`), a request body nested close to the JSON decoder's depth limit crashes the whole process. It should answer with a client error and keep serving. Deep nesting takes a lot of stack, and the server's behaviour should not depend on the shell's stack limit.

Today WorkerPool starts its threads with std::thread, so each worker gets whatever default stack size the platform picks. Probably that default follows RLIMIT_STACK, so a small limit inherited from the environment shrinks every worker. Decoding a body nested to the decoder's depth limit needs about a MiB of stack. Under a 1 MiB limit that overflows, and the process dies instead of returning 400. std::thread cannot take a stack size, so I create the workers with pthread_create, using an attribute set to kWorkerStackBytes. Keeping the value as a named constant in the header makes it easy to size and check against the decoder's limit later. A static WorkEntry trampoline calls Work(). threads_ then holds pthread_t values, and the destructor uses pthread_join. That header change still needs doing.

std::thread throws if creation fails. To keep that "cannot serve without workers" meaning, I print strerror to stderr and abort. The attribute is destroyed once the loop ends. The test should start the service under a 1 MiB stack rlimit, post bodies both past the depth limit and at it, expect 400 for each, and confirm the service still answers GET /repos.